When SDL serves a pad but reports no power level, the once report shows only the coarse battery level, or nothing useful. On Linux the kernel driver often knows the exact charge percentage and whether the pad is charging. The JSON report should carry both, alongside the level.

FormatOnceJson builds each slot's battery object with just "type" and "level", and the level is null for wired or disconnected pads. The SDL backend is being taught to fill the device identity with the kernel power supply's capacity and charge status, so id.batteryPercent and id.batteryCharge are available here. The text report is getting the same data in parentheses, so the JSON should match it. I add "percent" and "charge" next to "level" rather than making a separate object, because they describe the same battery and consumers already read that block.

For edge cases, percent is null whenever noLevel holds, or the value is below 0 or above 100. That covers the capacity being unknown and a bogus reading. Charge is null when noLevel holds, and otherwise goes through TextOrNull, so an empty word becomes null and device text is treated like other text. Tests should pin 5 and "discharging" showing up, and 101 showing as null.